The getters and setters for bool, int and int64 prefs in CPrefBranch each carry their own copy of the same checking, reading and storing steps. The four read-only PREF_ type constants repeat one pointer check and assignment too. The copies are easy to let drift, and a fix to one getter could easily miss the others. I want each accessor to state only what is specific to it: the value's stored width, how it converts, and how a new value is built. Every HRESULT, every edge case and the stored data must stay exactly as they are today.

Today getBoolPref, getIntPref and getInt64Pref each run the same steps. They call CheckRead on the name and out pointer, declare a local stored number, and return E_FAIL when UsableName rejects the name or when m_key.readDword or readQword finds nothing. Only then do they convert the number, write it to the out pointer and return S_OK. The only differences are the stored width and the conversion. The setters all call CheckWrite and then build and store the value inside ComBoundary. The four get_PREF_ accessors each check for null, assign a PrefStorage constant and return S_OK.

I'll add two private member templates, declared in the class header and defined in this source file, since they are used only here. Write takes the name and a callable that makes the value. ReadNumber takes the stored type as an explicit template argument, plus the name, the out pointer and a converter. To choose between readDword and readQword I'll add a pair of ReadStored overloads in the anonymous namespace, one for DWORD and one for ULONGLONG, so the Stored type picks the call. I could pass a member-function pointer to RegKey instead, but then every getter would have to name the width twice. With the overloads the width is stated once and a mismatch cannot happen.

Write takes a maker rather than a ready value, and that is deliberate. Today the StoredValue is built inside the ComBoundary lambda, and CharValue in particular may allocate. If the value were built before entering the boundary, that work would leave the guarded region. Calling make() inside ComBoundary keeps it there. CheckWrite still runs first, outside the boundary, as it does now. The comment in setCharPref about a null value meaning the empty string stays with its caller.

The order of checks has to be kept exactly. CheckRead comes first, so a null out pointer or a bad name still gets whatever it returns today. UsableName is still tested before the registry is touched. When the read fails, *out is left unwritten. The conversions match the current code. The bool getter goes through PrefStorage::BoolFromDword to VARIANT_TRUE or VARIANT_FALSE, with the lambda's return type spelled out as VARIANT_BOOL for clarity. The int getter casts the DWORD to LONG, and the int64 getter casts the ULONGLONG to LONGLONG, so negative values still round-trip through the unsigned storage. getCharPref keeps its own body, because a string does not fit the number helper.

For the constants I'll include shared/OutValue.h and use ValueOut<LONG> with each PrefStorage constant. I still need to check that ValueOut returns E_POINTER on a null pointer and S_OK otherwise, as the current bodies do. If it differs, these four accessors should stay as they are. Beyond that, only the header needs the two template declarations. Probably no other caller depends on these bodies.

Tests should pin behaviour rather than structure. Each getter with a null out pointer should return what it returns today. A missing name should give E_FAIL, and so should a name with an embedded NUL, without touching the out value. Bool, int, int64 and char values should round-trip through their setter and getter, including negative int and int64 values and a null char value read back as empty. A bool stored as any nonzero DWORD should read back according to BoolFromDword. Each PREF_ accessor should return its constant, and should return E_POINTER when given a null pointer.